After a test runs a child in a Wine virtual desktop, the host process and later processes sometimes still see the desktop's single 1280x1024 monitor instead of the real ones. The tests that follow then fail for reasons that have nothing to do with them. The monitors should reliably come back, and a failure should say plainly when they did not.

Right now the virtual desktop helper waits for the child, deletes the desktop's registry value, and then calls ChangeDisplaySettingsExW once to write the X server's monitors back. That single reset is racy. The desktop's explorer probably outlives the child for a moment, so a reset made while the desktop still exists can be undone. Also, after a timeout we terminate the child but never wait for it to die. My plan is to record the monitor rects before the child starts. Afterwards I poll: while the named desktop still opens, I wait; once it is gone, I reset the mode and compare the rects to the ones I recorded. I give up after a bounded time. I also wait after TerminateProcess. A single delay, or resetting on every pass, would not confirm anything.

When the monitors don't come back, I return a distinct code, 0xD15A, instead of 0 or ~0u, so a caller can tell this case apart from a test failure. The failure messages at both call sites need to mention it. The existing check that the monitor count is back to 2 after the run pins down the behaviour.